In the sweep that compares our transformations with PROJ over each operation's area of use, any operation whose dataset gives an absurd scale difference (stored as unity where parts per million were meant, as with CH1903 to WGS 84 (1)) is checked forwards only. Its reverse direction is never exercised at all. A real fault in how we invert such an operation would therefore go unnoticed. These operations should still be held to something in reverse: our own result, carried back with the height the forward gave it, should return to the starting point. The printed summary should say so truthfully.

Today, when the forward operation's ScaleDifference parameter exceeds 1e-3 in magnitude, `absurdScale` is set. The operation is recorded in `exclusions` as "compared forwards only", and in the per-point loop an empty branch skips every reverse check. The reasoning behind this was sound in part. A scale of 5.66 in unity puts points thousands of kilometres above the ellipsoid, so a round trip through a 2D CRS drops that height and cannot close. Comparing our reverse with PROJ's reverse would therefore be meaningless. But the reverse of our own implementation goes untested as a result.

The loop already has a branch for this situation. For `RotatingMethods` and concatenated operations, PROJ's reverse, which uses the transposed matrix, is not trusted. Ours is instead held to taking its own forward result back to the point, with the height the forward gave it, which a 2D CRS would not keep. That is exactly the check that still makes sense when the scale is absurd. So I fold `absurdScale` into that condition rather than writing a separate path. This keeps a single self-round-trip check and avoids duplicating its tolerance logic. The forward comparison against PROJ, `dForward`, is unchanged for these operations.

Other things need to change to match. The comment above the scale test should describe the new behaviour. The exclusion text should say that in reverse ours takes its own result back with its height. The summary line printed for each entry of `exclusions` should read "compared in part" rather than "excluded in part", since these operations are no longer excluded from reverse checking. One edge case still needs a look: whether the self-round-trip tolerance holds at heights of thousands of kilometres. If it is relative or angular it probably does. A run over CH1903 to WGS 84 (1) should show it closes without new faults, while a broken inverse would now surface.